Media handling for a device session is moving off the GUI thread. The connections are going to be read, demuxed and decoded on a media thread, so that the interface never blocks on a stream. The recording test that rotates the screen mid-recording is built on the old model and will not hold up. It finds the decoder as a child of the device. Its decode-side bookkeeping assumes it runs on the test's thread. It stops recording through the device from inside a frame callback. The test needs to keep checking the same recorded-file guarantees under the new threading, without data races.

The test now connects to the VideoDecoder and counts decoded frames. It waits for the first key frame, then collects frame sizes into recordedSizes. After rotation it counts 20 more frames and then stops the recorder while the last packet is still queued. Finally it compares the packet count in the probed file with that tally. Three things tie it to the old design. It finds the decoder with device.findChild<VideoDecoder *>(). It keeps its counters as plain ints and a bool. It calls device.stopRecord() from the callback.

With the pipeline, Device exposes pipeline(), which is null until a media connection arrives. The decoder belongs to the pipeline, not to the device, so findChild no longer reaches it. I get it with device.pipeline()->videoDecoder() and guard against a null pipeline so the QVERIFY fails cleanly. The QTRY wait on controller and frame size comes first, so the pipeline should normally be there. The decoder itself is probably created in a queued setUpVideo on the media thread. If it is not ready at that point, the QVERIFY fails rather than crashing, which is acceptable for a test. I'll check that it is set by the time frameSize is valid.

The frame callback now runs on the media thread, while the test thread reads framesBefore, recorded, afterRotation and stopped in QTRY loops. These become std::atomic ints and a bool. A plain volatile or an unguarded int would be a data race. recordedSizes is a vector the callback appends to and the test reads, so it needs a QMutex around each access. I read the first element inside a locked lambda. After stopped is observed, I take the lock for the rest of the test, because the callback may still fire, which keeps the final comparisons consistent. The packet-count comparison reads recorded.load() and casts it to qsizetype to match packets.size().

Stopping is the subtle part. device.stopRecord() is a GUI-thread operation; calling it from the media thread would touch Device state across threads. The test owns the recorder, so I call recorder->stop() directly from the callback. That keeps the "stopped while this packet still waits in the recorder's queue" condition on the same thread that feeds packets, which is what the test means to pin down. I still expect "Record Stopped" to reach messages. I also still expect "Record Started" to come before "Stop Recording", which probably relies on the recorder signalling through the device. That needs a look.

The test keeps asserting the same things. The file holds exactly the packets from the first key frame to the stop. The first video packet is a key frame at pts 0, and pts rises monotonically. The codecs are h264 and opus, and the sizes flip after rotation. The new part is that all of it holds while decoding happens off the test thread. Any missed synchronisation would show up under a thread sanitizer rather than as a flaky count.